Quality-driven synthesis runs, those with a target overlap or a CNOT cap, are slow. Each bond's objective keeps every Schmidt value of the neighbouring cuts, including a tail too small to matter, and this inflates the eigenvalue problem. Such runs should drop that negligible tail for both dense and MPS states. Ordinary runs should behave exactly as they do today.

Today MpsSynthesisState::objectives() builds each DisentanglerObjective from bvc::mps::local_form(*state, q0) with no threshold. So every Schmidt value beside a bond goes into the objective, however small. The dense state has the same problem. The settings will decide the cutoff, zero unless the run is quality-driven, and it is a fraction of the largest Schmidt value. I'll store it as schmidt_cutoff_ and give the constructor a new parameter that defaults to 0.0, so other callers keep their current behaviour. The lambda captures it by value next to the state pointer and passes it to local_form as a third argument. That means local_form has to accept the cutoff, which probably needs a look in the mps code. The dense path hands the cutoff to DisentanglerObjective directly.

I'm applying the cutoff in local_form, not inside the objective. That way the MPS local form itself comes out smaller, which is where the dimension saving is. The header comments should say that values at or below the cutoff are dropped. A test should check that a zero cutoff reproduces today's objectives, and that a positive cutoff shrinks the local form without moving the objective by more than the discarded weight.